The wire-check choice (auto, on or off) should be offered the same way everywhere a link is set up, including in the port dialog's advanced settings. The scan command's `--wire-check` option must keep working exactly as now while its link option definitions are shared with the rest of the program rather than tied to the commands code.

Today cmdScan builds a local `const LinkOptions link` and registers `link.wireCheck` with the parser next to port, stations, bauds, parities, timeout and first. After the timeout check it passes `parser.value(link.wireCheck)` to parseWireCheck and returns a usage error reading "--wire-check takes auto, on or off" when that yields nothing. LinkOptions now comes from a shared options header, so this file needs to include cli_options.h explicitly instead of relying on whatever currently makes the type visible. I also rename the local to `linkOptions`. A bare `link` is likely to clash with, or at least be confusing next to, other declarations of that name that the new include may bring in, and the longer name makes it clearer that this is a set of parser options and not a live connection.

The parsing itself stays the same: the same options are registered, the same bounds and messages apply, and the wire-check error is unchanged. Other commands that use LinkOptions probably need the same include and a check for a local named `link`. Tests should confirm that scan still accepts auto, on and off and rejects anything else with that exact message. Separately, the port dialog's advanced settings should default to auto and carry the chosen value into the saved link settings.